Each item record type (the code item and the character item) spells out its fields three separate times: in the copy, in the record writer and in the record reader. The three lists have to agree on the same offsets and the same set of fields. Nothing makes them agree, so adding or moving a field means three careful edits, and a mistake shows up only as a silent mismatch. I want one description of each record's layout to drive writing, reading and copying. Output bytes, loaded values and copied fields must stay exactly as they are now.

Right now CBoxCode and CBoxChar each list their persistent fields three times. WriteRecord puts the type byte and the size at the start, then calls PutU16/PutU32/PutF32 at fixed offsets from 5 onward. The reader, CreateBoxCodeFromRecord or CBoxChar::FromRecord, calls the matching Get functions at the same offsets. Clone copies member by member. For CBoxChar the clone list happens to hold exactly the fields that go into the record: kind, flags, code, reserved, fontId, the sizes, extents, advanceRatio, x, y, box, color, angle and the skews. Nothing ties the three together, though. A field added to the writer but not to Clone, or an offset changed in one place only, would still compile and quietly corrupt data.

I want one list per record type, pairing each offset with a member, and a visitor applied to that list. A small trait specialised per item type can hold the record type byte, the size and a templated Fields function. That function calls the visitor with the offset and a reference to each member. It is templated on constness, so the writer gets const members and the reader gets mutable ones. The store visitor and the load visitor each overload on uint16_t, uint32_t and float and call the existing Put/Get helpers. Picking the helper by member type, not by hand, also takes out a whole class of mistakes, such as writing a float with PutU32. If a member's type matches none of the overloads, the reader's reference binding will not compile, and that is the loud failure I want. The Rect box is listed as its four floats, so the reader now assigns left/top/right/bottom one by one instead of building a CFRect. That relies on those members being plain assignable fields, which I still need to confirm.

For Clone I am choosing to go through the record itself: write into a stack buffer of kSize bytes, then read it back. This defines a copy as "every stored field, nothing else". It matches what the CBoxChar clone does today, and it can never drift from the format. The cached outline and any font state are deliberately not copied. A copy constructor would be the obvious alternative, but it would copy those non-persistent members and change behaviour. Going through the buffer costs a few stores per copy, which is fine for these small items. One thing still needs a check: whether PutF32/GetF32 move the float bits unchanged, so that NaN payloads and negative zero come back identical.

The kind word needs care. The generic reader restores kind exactly as stored, which is right for Clone. The two public readers then adjust it as before: CreateBoxCodeFromRecord ORs in BOX_KIND_CODE, and CBoxChar::FromRecord masks BOX_KIND_CODE out, because the record type decides the class. The generic reader never looks at rec[0]. CreateBoxCodeFromRecord keeps its null, length and type checks in front of it. CBoxChar::FromRecord still takes the buffer on trust, as it does now.

Nothing outside this file should have to change. The member functions keep their signatures, and WriteRecord still returns the record size.

Tests should write each item type with distinctive values in every field and compare the bytes with the layout the old writer produced. They should read that record back and check every member, including the box corners. They should confirm that Clone keeps kind unchanged while FromRecord clears the code bit and CreateBoxCodeFromRecord sets it. A cloned character should come out without any cached outline. A short or mistyped code record must still give nullptr.